Saved queries of different kinds (UPDATE, INSERT/REPLACE, DELETE, SELECT, scripts/LOAD DATA) and the table maintenance actions (optimize, check, repair, analyze) fall back to the default picture instead of a themed icon. Each should get a fitting theme icon so the UI is easier to scan.

pictureThemeName maps a picture index to a freedesktop theme icon name. It already covers things like the saved-queries folder (42) and reports (64). Indices 38–41 and 62, used for statement kinds of saved queries, and 97–100, used for the maintenance actions, have no case, so they go to the default branch. That branch probably yields no theme name, which means these items keep the bundled bitmap and don't follow the desktop theme. The fix is to add case labels with suitable names: document-edit for UPDATE, edit-table-insert-row-below for INSERT/REPLACE, edit-table-delete-row for DELETE, view-list-details for SELECT, text-x-script for scripts, and run-build, kt-check-data, tools-wizard and view-statistics for the four maintenance actions.

A per-index switch is the pattern the function already uses, so extending it is cleaner than adding a separate table. Some of these names, for example kt-check-data, may not exist in every theme. I still need to check how the caller handles a missing icon, ideally by falling back to the bitmap. A test should confirm that each new index returns its expected string and that unrelated indices still hit the default.